Opening a scene asks for one data configuration address per layer, and building each of those addresses is more costly than it needs to be. Trimming the server's trailing "/", escaping the data name, joining the pieces and adding the version each produce a fresh copy of the text, even when the name needs no escaping at all. On scenes with many layers this adds up. I want the configuration address built with far less copying. The text it returns must stay exactly as it is now for every server, data name and version.

Today `UrlGetDataConfig` returns `withVersion(dataAddress(server, dataName) + "/config", version)`. `serverBase` copies the server string and then deletes trailing "/" one character at a time with `Delete`. `encodeSegment` scans the name and, if every character is unreserved, returns a copy of it. Otherwise it builds a UTF-8 percent-encoded string. `dataAddress` probably joins the base, "/datas/" and the encoded name, and `withVersion` probably adds "?version=" and `versionText(version)`. Every step makes a new `PltxUnicodeString`, so one short URL goes through several allocations and concatenations.

My plan is to split the checks out so they can be used without copying. The "is this name plain" loop in `encodeSegment` becomes its own predicate, `isPlainSegment`, with the same rule: false on any character at or above 0x80, and false on any character that is neither unreserved nor a "/" allowed by `keepSlash`. `encodeSegment` then calls it, so its behaviour does not change. The trailing-slash trim becomes `serverBaseView`, which returns a `u16string_view` into the server text and calls `remove_suffix`. `serverBase` keeps its signature and builds its result from that view, so its other callers see the same output.

In `UrlGetDataConfig` I take the base view and a view of the data name. I call `encodeSegment` only when the name is not plain, and keep that result alive in a local so the view stays valid. I compute `versionText` once, reserve the exact total length in one `std::u16string`, append the base, "/datas/", the name, "/config?version=" and the version, and move it into the result. I am not changing `dataAddress` or `withVersion` themselves, because other URL builders probably share them. A per-thread cache, like the one the cache-folder code uses, also fits poorly here, since the data name differs for each layer.

The risk is drift from the old output, because I am writing the literals inline. I need to check that `dataAddress` really uses "/datas/" and `keepSlash` false for the name. I also need to check that `withVersion` really writes "?version=" followed by `versionText`, with no other separator or condition. A few edge cases matter. A server made only of "/" gives an empty base, the same as before. An empty data name counts as plain and gives an empty segment. A name with "/" or "\" must be escaped, because `keepSlash` is false. The view into `server.str()` must not outlive `server`, and it does not, because it is used only inside the function.

A test should compare `UrlGetDataConfig` with the expected text for several cases: a server with zero, one and several trailing "/", plain names, and names with spaces, "/", "\" and non-ASCII characters (UTF-8 percent-encoded, uppercase hex). It should cover integral, fractional and non-finite versions, where a non-finite version gives "1.0". It should also check that `serverBase` still trims the same way.